Rendering the level is slow because every visible face is drawn on its own, with its own depth pass and its own texturing draw, each time a frame is rendered. The wanted outcome is for faces that share state to be drawn together, so fewer draw calls reach the GL and frames render faster. The picture on screen must not change.

At present, when a level loads it parses the BSP, materials, lightmaps and patches, and then returns. At render time, RenderLevel calls LayDepth, which walks DepthList face by face. It then clears Drawn and calls DrawFace for each entry in SecondList, and last of all DrawScripted. Each face is its own submission, and that cost is probably what dominates. I want to group static faces ahead of time. To do that, the grouping tables need to be built once, after the level has loaded successfully and just before it returns, and they must be freed in ReleaseLevelResources before the materials and lightmap textures they may refer to go away.

The renderer is where the tables get used. For each frame it decides whether batching applies, collects the visible batches, lays batched depth, and then draws the batches. Faces a batch has already covered are marked kDrawnInBatch in Drawn, and the depth, second and scripted passes all skip those faces. Because those marks have to last across all the passes, I clear Drawn only after DrawScripted has run, not before the faces are drawn. A test should check two things. First, a level that fails to load must not leave tables behind. Second, when a level is reloaded or released, no tables leak and no GL objects are freed twice. I still need to check how BuildBatchTables handles a level that has no faces.